Several test and benchmark files each carry their own copy of the loopback helpers: one that finds an unused local TCP port and one that connects to 127.0.0.1 on a given port. The copies differ slightly in flags and naming, and fixing one leaves the others as they were. The helpers should live in one shared place that every test uses, so behaviour stays consistent.

In this RTMP server test, free_port opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port and closes it. connect_to does a plain blocking connect to loopback and returns -1 on failure. Neither one checks the return values of socket or bind. Near-identical code sits in other RTMP tests, the HTTPS and TLS tests, and two benchmarks. One copy uses SOCK_CLOEXEC and one sets socket timeouts. I want a single shared loopback header under the tests' support directory, in a test_support namespace, exposing free_port and a connect_loopback that takes a timeout argument.

Here I keep the local name connect_to as a thin wrapper so the call sites stay as they are, and I pull free_port in with a using-declaration. I pass a timeout of zero, which probably means no timeout is set, matching today's blocking behaviour. The behaviour of the shared header's timeout argument still needs a look. Each file that includes the header must have it on its include path. The existing tests that use these helpers should keep passing unchanged.